When the data module opens, it first adds any missing schema pieces, and before doing that it copies the database into Backup/. This happens before the run log exists. So if that step fails, for example because a file sits where the Backup folder should be, the reason never reaches the log. The database should still open. The failure, including the message that the backup failed and the schema was not upgraded, should appear in the run log once the log is created, exactly once, so a maintainer can later see why an upgrade did not happen.

Opening a TDMProject runs ApplySchemaAdditions. When something is missing, such as the IX_StockStorage_ProjectDate index, that step copies the file into Backup/ first. If the copy fails, it leaves the structure alone with "备份失败，未升级数据库结构" and the connection still comes up. The trouble is timing. At that moment the global LogFile is still null, because the run log is made after the data module. Whatever ApplySchemaAdditions tries to record is probably dropped. I need to check exactly where it goes today.

Moving log creation ahead of opening the database would mean reshuffling startup, and the log's folder is decided there too. Keeping the failure until the log exists is smaller. Anything that should go to the log while LogFile is null is held. Once the TLogFile exists, a single call such as WriteKeptLog writes the held entries and clears them, so a second call adds nothing. The entry keeps its source name, TDMProject.ApplySchemaAdditions, so it reads like any other logged failure. Because the kept entries are run-wide state, the test helper ResetRunGlobals has to clear them too. Otherwise one test's leftovers leak into the next.

The test builds a fresh database with one catalogue row, drops the index, and puts a plain file at Backup so the copy fails. It then opens the module with LogFile set to null and asserts DbConnected. After making the log, it checks that the log does not mention ApplySchemaAdditions before the kept entries are written. Once they are written, the source name should appear exactly once along with the backup message. A second write should leave the count at one.